BareWord strips the alef after a tanween fatha even when that alef belongs to the stem of a defective noun. As a result, رِضًا is keyed as رض and عَصًا as عص, so those nouns cannot be looked up. The alef should stay in such words. Words like رُحْبًا and مَدًّا should still drop it, so that masdar keys are correct now that the masdar check is strict.

Right now BareWord finds the last letter behind its marks. If that letter is an alef and a fathatan sits among the marks before it, the alef is erased unconditionally. That rule is right for رُحْبًا → رحب. It is wrong for defective nouns, where the alef is part of the stem: رِضًا comes out as رض. The cause is that the rule never looks at how much is left. I'll count the letters in what comes before the alef, treating every non-mark as a letter and also counting a shadda, since it stands for a doubled consonant. The alef is dropped only when at least three remain. This separates مَدًّا (م, د, shadda: three, so the alef goes, giving مد) from رِضًا (two, so the alef stays, giving رضا).

A lookup list of defective nouns would be brittle. The three-radical bound follows the morphology instead. Marks and shadda are still stripped afterwards, so the output forms remain bare. The header comment should mention both examples. Tests should cover the shadda case (مد) and the kept-alef case (رضا), alongside the existing cases for teh marbuta and alef maksura.